The GB18030 text test file has become hard to read and carries leftovers. It includes several headers it no longer needs directly, declares a string it never uses, and its table of broken byte sequences is awkward: the expected UTF-16 text is chopped into several adjacent literals, spread over many lines, and wrapped in a one-off struct. I want the file trimmed to what it actually uses, and the broken-bytes cases written one per line so each input sits next to its expected display. The cases, and what they check, must stay exactly the same.

The broken-bytes test walks a vector of a local Case struct that holds the GB bytes and the UTF-16 text Windows should show. For each case it checks that GbToUtf16 gives that text and that the bytes survive the trip through GbToUtf8 and back through Utf8ToGb. The expected strings are written with \x escapes, such as u"\xFFFD". A \x escape keeps eating hex digits, so u"\xFFFD0" would be read as a single escape 0xFFFD0, too large for one code unit, and not as U+FFFD followed by '0'. That is why every case with a digit after the replacement character is split into adjacent literals, and the formatter then spreads each case over several lines.

The fix is to write these with \u escapes. \uFFFD takes exactly four hex digits, so u"\uFFFD0\uFFFD" means what it says, and every case fits on one line with its comment. The same applies to \u4F60 and \uF8F5. In u"\uFFFD\x7F\u4F60", the \x7F is followed by a backslash, so it stays a single 0x7F unit. Once the strings are single literals, the Case struct adds nothing. A const array of std::pair<std::string, std::u16string>, read with structured bindings, keeps the names bytes and shown in the loop. The \xFE\xFF input still needs an explicit length of 2 through std::string, and I keep that. The \x escapes in the narrow byte inputs, like "\x81\x30\x81", are fine as they are, because the digit that follows is a separate escape or a letter that is not hex.

In the scalar-value test, std::string utf8 is declared before the loop but probably never read. I drop it; the compiler will tell me if anything used it.

For the includes, the file reaches the converter functions and the file and data-folder helpers through names that I expect test_support.h to provide. The reminders test is being trimmed the same way, dropping base/file.h, base/gbk.h, datafolder.h and xmldoc/xml.h. I still need to check that test_support.h really brings in base/gb18030.h, base/gbk.h, base/file.h, datafolder.h and xmldoc/xml.h, and that nothing relies on cstdint or filesystem alone. If it does not, the build fails at once, so the risk is small. quicklaunch/key_name.h stays, with a note that ClipGbk is why, since that reason is not obvious from the name.

No behaviour changes, so the test of this work is that the file still compiles and every case yields the same expected values. I will compare each rewritten literal against its old form one code unit at a time. The replacement characters must land before the same ASCII digits, the 0x7F must stay bare, and the 0xFF case must still map to U+F8F5.